Formatting a real number for a record output builds several temporary strings every time a mantissa, zero padding or decimal point is joined on. This routine runs for every real value written, so the extra allocations add up. It should produce exactly the same text with less intermediate string churn.

Today format_record_real takes the significant digits and an exponent and appends them to out in one of three layouts. Exponents below -4 or at least 15 get scientific form with E+ or E- and an exponent padded to at least two digits. Non-negative exponents get plain digits, padded with zeros or split by a decimal point. Other negative exponents get a leading "." and zeros. Each branch builds throwaway strings first: "." + digits.substr(1), digits + std::string(n, '0'), substr concatenations, and "." + std::string(...) + digits. Each of those allocates before out += copies the result.

I'll append straight into out instead, using append(str, pos[, len]), append(count, ch) and single-char +=. That keeps the same branch conditions and the same order of characters. Reserving capacity up front is also possible, but direct appends already remove the temporaries and keep the change small. A test should pin down the existing output across all three branches: a single-digit mantissa in scientific form, exact-width and zero-padded integers, a value split by the decimal point, a small negative-exponent value, and negatives. This confirms the text is unchanged byte for byte.